The report forms each build their own calendar date pickers, and they disagree. The customer statement form always shows dd.MM.yyyy instead of the regional short date, and widths differ between forms. Every form's date picker should look and behave the same and follow the regional setting.

Right now there are two copies of the date-picker helper in anonymous namespaces. One sets a minimum width of 108 and the other sets none. frm_musteriekstresi uses a lambda with a hard-coded "dd.MM.yyyy" format and a width of 105. The drift comes from copying. I'll put one shared helper in the common UI box utilities, next to kriter_kutusu. Its header needs a forward declaration of QDateEdit, and the source file needs QDateEdit and bolgesel.h. The helper sets the object name, the calendar pop-up, bolgesel().kisa_tarih and a minimum width of 108. I'll delete the local copies and make the statement form call the shared helper. One side effect: the form that had no minimum width will now get 108, which looks harmless.

The totals box helper toplam_kutusu has the same problem. It is duplicated, and the customer-movement copy hard-codes "0,00 TL". I'll move it into the shared report helpers with an explicit initial-text parameter and pass "0,00 TL" at the call sites. A test should check the object name, that the calendar pop-up is on, that the display format equals the regional short date, and the minimum width.